When Pi streams output quickly, the adapter's reader, its supervisor and the desktop host's pump each run on whichever runtime thread picks them up. Every line Pi prints therefore crosses threads at least twice, and each hop wakes another thread. This costs throughput and latency during heavy streaming. The wanted outcome is that Pi's output moves from reading to the consumer without a thread wake-up for every line. A consumer outside the adapter also needs a supported way to run alongside the process's own tasks. The order of items and the existing shutdown behaviour must stay as they are.

Right now `PiAdapter::start` launches `read_stdout`, `capture_stderr` and `detail::supervise` with plain `runtime::spawn`, so they can each land on any thread. The reader passes every decoded line to the supervisor through the `ReaderQueue`, and the supervisor numbers it and sends it on through the `OutputQueue`. With the tasks spread across threads, each hand-off is probably a cross-thread wake, paid once per line.

My plan is to create one executor with `runtime::make_task_executor()` and use it as a strand. I'll run the reader and the supervisor on it with `spawn_on`, and leave the stderr capture on plain `spawn`, since it is not on the per-line path. The adapter keeps a copy of the strand and exposes it through `executor()`, so the host's `pump_process` can be spawned on the same strand. Supporting that means adding the new member to the constructor, to the initialiser list and to the move assignment, or a moved-to adapter would end up holding an empty executor. The executor member is declared right after `epoch_`, so I'll put its initialiser in the same place.

Sharing the strand alone doesn't cut the number of wakes per line. The supervisor gets its own change: it drains the `Output` items already waiting in the reader queue, up to `kEmitRun`, using `try_recv_if`, and sends them with a single `emit_all`. That keeps the items in order, and it gives false when the counter runs out partway. Pinning everything to one strand gives up parallelism between the reader and the supervisor. I think that is acceptable because they hand off every line anyway. The tests need to show two things: item order survives batching, and a waiter is answered only after the lines ahead of its response are queued, even when the reader's queue is full.